Pools too large to number their free blocks get no free list and fall back to walking the whole block chain on every allocation. That makes big pools slow exactly where speed matters most. Every live pool, whatever its size, should find and update free blocks quickly, with the block header still 16 bytes.

Today each free block other than the tail stores its number in the pool's PoolFreeList in the three listEntry bytes of its header. That probably caps how many entries can be numbered, so pools past that point leave freeBlocks null and use WalkForFit. Even listed pools pay a cost. ListPlaceOf walks the chain in both directions to find where a newly freed block belongs, and the rover needs a side value, freeAfterRover, to remember the next listed block while it sits on a block in use.

I will replace the numbered list with an index keyed by block offset. A block's offset already identifies it, so nothing has to live in the header. listEntry becomes spare bytes and the static_assert on 16 bytes still holds. With that, EntryOf, SetEntry, ListPlaceOf, ListedFromRover and freeAfterRover all go. TakeBlock then works on the index without the null checks. It removes a block by offset when the leftover is 16 bytes or less, and otherwise moves the entry to the split's offset and size so it keeps its place. The index is null only once the pool has retired, so I need to check that every path that reaches TakeBlock runs on a live pool. The free, coalesce and search paths also have to move to the index, and the chain-walk fallback is dropped.

Tests should cover:
- a pool larger than the old limit, allocating and freeing many blocks;
- next-fit order starting from the rover;
- the split and exact-take cases around the 16-byte threshold;
- the tail never being indexed.